The worker-connection code and the other low-level connection helpers reach back into TAVDatabase for the database path and its busy-timeout constants. They also each build the SQLite "QSQLITE_BUSY_TIMEOUT=" option string by hand. TavFileCheck even keeps its own copy of the connection-opening routine. This makes the layering circular and spreads the connect-option format across several files. The wanted outcome is one owner of the file location and connection options, with the higher-level class passing timeouts down instead of being reached into.

Today TavWorkerConnections includes TAVDatabase.h only to ask for TAVDatabase::databasePath() and TAVDatabase::kUploadBusyMs. In getThreadDbCon and openOwnDbCon it builds "QSQLITE_BUSY_TIMEOUT=" plus a number and hands that string to TavConnection::open. TavPool and TavFileCheck do the same. TavFileCheck also has a private openConnection/busyOption pair that duplicates TavConnection::open, apart from taking a path and not setting the user and password. TavOpenCheck reads kPoolBusyMs and databasePath the same way. So the helpers that TAVDatabase owns depend back on TAVDatabase.

The fix I want makes TavConnection the owner of the file path and the option syntax. It gets a filePath() that resolves the path through TavProgramFolder, which TAVDatabase::databasePath then just forwards to. TavConnection::open takes an int busy timeout instead of a string. An openAt(name, path, busyMs, readOnly) covers TavFileCheck's case, joining the read-only and busy-timeout options with ';'. A negative busyMs means no timeout option, so TavFileCreate can call open with only a name in place of passing an empty QString.

In TavWorkerConnections, getThreadDbCon gains a busyMs parameter that TAVDatabase fills with kUploadBusyMs. openOwnDbCon passes its busyTimeoutMs straight through. Both file-existence checks use TavConnection::filePath. TavOpenCheck::quickProblem takes the busy value to restore. I could leave the constants on TAVDatabase and only move the path, but then the include cycle remains. A test should confirm that the options string matches what was built before for each caller: "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=<kTryMs>" for readThrough, none at all for TavFileCreate, and just the timeout for the others. It should also confirm that the thread connection still gets the upload timeout.